When I publish or keep an edited post, the main window shows it in the reading pane, but the post list stays where it was. The kept post may be listed far down and out of sight. It should be scrolled into view once the refreshed list shows it, so the user can see where it sits.

Today the table content view controller can replace its list (listPosts, dispatched to the main thread in call order) and place the cursor on a preselected row. Nothing moves the view to an arbitrary post. After postsEdited, the application controller service shows the kept post, but the list is reloaded afterwards. So any scroll has to wait until the new list is in the model. That is why I queue the request after the list work on the main thread, instead of selecting the row through the preselection path. Preselection would change the current row and the selection, and the user did not ask for that. A plain scrollTo with EnsureVisible leaves the selection alone and does not jump when the row is already visible.

In scrollToPost I walk d->model.posts() to find the matching postId. If the view is not loaded, or the post is not listed (for instance, it is in a different area), I do nothing. The window controller forwards the call, and the service queues it in m_whenListed so it runs once the list has been refreshed. A test should publish a post that sits below the visible rows and check that the list scrolls so that row is visible, and that the selection does not change.